Desk staff cannot export a list they are viewing to a file. Ctrl+E on a grid should ask where to save, proposing a name built from the window title and the date. It should write CSV or PDF with titles, every row and the footer. Cancelling should write nothing.

Today the dialogs interface only offers messages, confirmations, errors and receipt preview, so an export has no way to ask the desk for a target file. The grid's export needs that question routed through dialogs() like everything else. The ScriptedDialogs double can then answer it from a queue and record the proposed name. I give the base a default that returns an empty string, meaning cancelled, so other dialog implementations keep building. WidgetDialogs overrides it with QFileDialog::getSaveFileName, starting in the home folder with the proposed name and filters for CSV and PDF.

One edge case: the desk may type a name with no ending. The chosen filter then decides the suffix, .pdf for PDF and .csv otherwise. An empty path must stay empty so cancel still means cancel. The export test should pin several things down. It should check the proposed name. It should check that the file exists for CSV and PDF. It should check that nothing is written and no error shows on cancel. It should check that exactly one error shows, and no stray file is left, for a missing folder or a target that is a folder.